The request and reply logs are written with free file functions, so a test cannot make folder creation or the file write fail and check what follows. When the log folder cannot be created, the error also does not say why. Logging should go through the same replaceable file operations that the offline queue and the Integrador exchange already use. A test should be able to break any single step, and a failure should name the path and the system's reason while leaving no partial file.

Today TRequestLog::Log calls ForceDirectories and throws a fixed "could not create the folder" message when it returns false, so the system's reason is lost. CreateUnder then tries the name and up to kMaxVariants - 1 variants with the free CreateNewFile, and keeps the first that does not yet exist. None of this passes through TFileSystem. A test therefore has no way to fail the k-th write or the folder creation. I'll give TRequestLog a non-owned TFileSystem pointer, set through SetFileSystem, that falls back to TFileSystem::Default() when null. That matches the Fs() pattern being added to the recipient XML class. CreateUnder will take the TFileSystem and call its CreateNewFile.

For the folder I use CreateDirectories, which throws with the system's reason itself, so Log stops checking a bool. Because CreateNewFile is built from WriteTemporary and LinkNewName, the variant loop still moves on when a name is taken (false) and stops on a real error. On a failed link the temporary is removed, so nothing is left behind.

Tests should wrap TFileSystemWrapper and check three things:
- a failing CreateDirectories throws and no OnLog event fires;
- a failing WriteTemporary or LinkNewName leaves no file in the folder;
- an existing name still yields the next variant.